The program window shows tape report lines exactly as brannoc-cli prints them: tab-separated raw fields such as "program 2 00:20.0 …". Those are fine for scripts but hard for a person to read. The window should show program, doubtful and copies lines as readable sentences, with a program line split over three lines of text. Names must still be shown visibly escaped, so that a name holding a line break cannot look like an extra line. Any other kind of line, or a line of an unexpected shape, should keep its current tab-separated form.

Today the only text form of a TapeReportLine is TapeReportLineText, which passes each field through VisibleText and joins them with tabs. I want a second formatter next to it that keys on line[0]. A "program" line must have exactly 13 fields. It becomes three lines of text: the position and times with the name, then the byte count, E_LINE and its status with the end of the variables, then the doubtful count, speed, level and channel. A "doubtful" line lists its times from field 2 on. A "copies" line reports either agree, which needs exactly 5 fields, or differ, which needs at least 7. For differ it gives the count as "1 byte" or "N bytes", uses "offset" or "offsets" depending on whether one field is left, and lists the offsets. The bounded "and K more" tail simply joins the list as one more item. A small helper joins the fields from a given index through AppendVisible. Only the name and the joined fields need escaping, because the other fields come from the report itself.

I check the shapes strictly rather than indexing blindly. Anything else, including a truncated line, falls back to TapeReportLineText, so a malformed line never reads out of bounds and still shows something. An empty line gives an empty string. The tests should pin down the exact wording of each kind, including the singular forms. They should check that a name with a newline shows as "A\nB" in escaped form, and that short program lines, summary lines and empty lines fall back to the tab form. The header needs a declaration, and the program window probably needs to be switched to use the new formatter.